When a module's class files text into a DXF, some texts do not come back as they were filed. This matters most when the drawing is saved after the module has unloaded, or is saved again by a host that never had the class. Line breaks and other control characters, literal carets, leading or trailing blanks, tabs, Chinese text and empty strings must all survive each of these paths. Each path should also write the same groups for the object. Reading any of the files with the class loaded must give back exactly the text that was filed.

Today a module's class writes through DxfOutFiler. Its writeString hands the value to the output's text call. Integers, handles, doubles and points each have their own override that writes directly to the output. Once the class has left, its data is probably kept as groups and written by the database's own group filers rather than by this class. So the same text can be formatted by two different pieces of code, depending on whether the class is loaded. On the way in, DxfInFiler::readResBuf takes the value from the read context's chain and passes the string through unchanged. If the writer puts control characters or carets into caret notation, nothing undoes that for a module reading its own groups.

That leaves two gaps. A line feed, carriage return or tab can end up raw in a group value, or be encoded on one path and not on the other. A caret the user actually typed, as in "^J is no line break", cannot be told apart from an encoded line break unless the caret itself is escaped when written and decoded when read. The three roads are a save with the class loaded, a save after it left, and a save of that by a host without the class. If they format differently, the file changes each time it passes through.

I want a single formatter. DxfOutFiler becomes a thin subclass of the text filer that the database's group filers already use, overriding only put to send each code and value to out_.raw. Then the loaded and left roads share one definition of how a string, handle or number looks. I prefer this to adding caret escaping inside DxfOutFiler::writeString, because that would leave the left-class path writing with its own rules. On reading, readResBuf decodes caret notation for kRbString values. It replaces the chain's string with the decoded one, so the module receives exactly what it filed.

The edge cases are the point of the test. They include a CRLF pair and a lone \n and \r, and a literal "^J" and "^M^J" that must stay text. They also cover "^ ^^ ^" and a trailing caret in "x^", where a careless decoder could read past the end or merge characters. Leading and trailing blanks and tabs must not be trimmed, and an empty string must stay an empty string rather than become missing. Chinese text checks that encoding does not disturb multibyte characters. The scratch file names also carry Chinese and a space, so paths get exercised too.

Nothing about the seal class itself should need to change. Whether Register_Classes, Remove_Classes and the record reader handle a record whose class has gone still needs a look. I will read the raw records with Dxf_File_Records, looking for the KORVEL_LEAVING_SEAL record name in every file.

The test files one seal per text, each keyed by its code, and saves three times. First it saves with the class loaded, then after Remove_Classes, then it reads the second file with the class gone and saves that again. For each file it cuts every seal record down from the 100 "KorvelLeavingSeal" marker onward, since handles and owners ahead of the marker may legitimately differ. It then requires the second and third files to match the first, and the first to hold one record per text. Finally it registers the class again, reads all three files, and compares each seal's signer by code with what was filed. That pins down both that the formatting is the same on every road and that the text comes back exactly.